When the server's channels change while a rule is open, the channel selectors in its "export video" and "take screenshot" action rows do not reliably update. They should show the current channels and keep each row's chosen channel. Unchanged lists should not be reloaded.

Rows get their selector from the free helper channels_for. It builds a Reusable::QChannelsBox for the first row and has later rows copy that box. But objects_list_changed searches rows for Reusable::QChannelEdit and calls set_server on each match. That mismatch probably means the selectors are never refreshed, unless one type derives from the other, which still needs a look. Even when it matches, it re-reads the server once per row on every objects-list change.

I'll make the helper a member and store the first box's item texts and values in a new channel_items_ list. The refresh reads the server at most once, lazily, and only if an export or screenshot row exists. If the fresh items equal channel_items_, it returns without touching rows. Otherwise each row is refilled under a QSignalBlocker and its channel is restored with set_channel. The header needs the forward declaration and the new members, and the include switches to channels-box.h. A test should pin down three things: a removed channel disappears, the chosen value survives a rebuild, and no signals fire during the refill.